Checking a text for lone CR or LF breaks before converting it to CR LF looks at every character, even after a lone break has already turned up. Whole pages are long, so this check should be faster. Its result must stay exactly the same wherever the break sits, including deep inside long texts and not only near the start or the end.

Today `hasLoneBreak` takes `QChar` and folds every neighbour pair into one flag with no early exit. I am rewriting it to check fixed blocks of 32 pairs from index 1 without branches, so the compiler can vectorise them, and to return as soon as a block reports a lone break. A plain loop handles the leftover tail, and the first and last characters are still checked on their own. The existing data in `normaliseLineBreaks_data` places each form at offsets 0 to 17 with 0, 1 or 9 characters after it. Those texts are shorter than 33 characters, so they never reach the block loop and only test the tail path.

The test needs break positions around both ends of the first and second blocks: 30 to 33 and 63 to 65. It also needs 40 trailing characters, so that a break falls inside a full block and not in the tail. For CR LF and CR CR LF, the pair straddling a block edge is the case to watch. It must not be flagged falsely, and CR CR LF must still become two breaks. Building the offsets in a `std::vector` may need a `<vector>` include, which still needs a look.